The check of calculated results only notices when the project's own data change. If a table the calculation read from the program folder, such as a tube table, is edited or replaced afterwards, the old results still count as current and are shown, printed and exported even though they no longer match the tables. Also, when stamping fails, an earlier run's stamp stays behind and can still vouch for the new results. Results should count as current only while both the data and every table the calculation read are unchanged. Otherwise the user should be told which table changed.

Today StampCalculatedWorkFile reads the work file whole, checks that its length is a non-zero multiple of SectionRecord::Size, and writes DataDigest of those bytes to CalcStampPath(). WorkFileResultsCurrent accepts results only when the last record has a result and the stamp's entire contents equal DataDigest(recs). Nothing about the tables enters that comparison. A tube table swapped under a calculated project therefore leaves CalcDone standing. There is a second weakness: each early return in the stamping function leaves the old stamp where it is. If the work file is unreadable or the atomic write fails, a stamp from an earlier run can keep matching data that were never stamped for this run.

I want the stamp to record the tables as well. The caller knows which program-folder files the calculation read, so StampCalculatedWorkFile takes them as a QStringList, defaulting to empty. The stamp text keeps DataDigest on its first line, followed by one line per table holding the name, a tab, and the SHA-256 hex digest of the file. If a table cannot be read, its digest is "-". That way a table that was missing at calculation time still matches as long as it stays missing, and once it appears it no longer matches. The old stamp format was a bare digest with no newline. Split on newlines it gives a first line equal to the digest and no table lines, so existing stamps still count as current with no tables to compare.

Callers need more than a yes or no. Reviving a study and the new path that drops results after a table edit both have to tell "data changed" apart from "this table changed" so that they can name the table. So I am adding CheckWorkFileResults, which returns a state and the first table that differs. WorkFileResultsCurrent becomes a thin wrapper around it, and TableChangedText builds the user message, with an optional detail in parentheses.

The stamp and the tables are read defensively. Both go through RegularFile. A stamp larger than kMaxStampBytes (16 KiB) matches nothing, and only that much is read. A table larger than kMaxTableBytes (64 MiB) is treated like an unreadable one and gets "-". Blank lines, including the one after the trailing newline, are skipped. A line that is not exactly two tab-separated cells counts as a changed table rather than being ignored. For stamping failures I am restructuring the function to collect the reason in one string and remove the stamp on every path except a successful write, so stale stamps cannot survive.

Elsewhere, the calculation has to pass the list of tables it read. That is probably in the calculate engine, and I still need to check exactly where the list is assembled. ReviveStudy switches to CheckWorkFileResults and reports a TablesChanged result. RecalculateProject distinguishes a failed stamp from a failed conversion or restore and shows the stamp error as an attention message. DropResultsOfChangedTables resets CalcState when the check reports TablesChanged. The header gains QStringList and the ResultsCheck declarations.

The tests should cover these cases. Calculating by Ctrl+F9 and then editing a tube table must leave the results no longer current and name that table. A table absent at calculation time that stays absent must keep the results current. A stamp that fails to write must leave no stamp behind. A single-line stamp in the old format must still be accepted. An oversized or malformed stamp must yield DataChanged. Simulating a restart after a kill, with the folder's files kept exactly as they were left, should show that these verdicts hold across program starts.